The ledger benchmark only measures commit time, meaning how long it takes to write and flush the two ledger files when a session closes. It says nothing about the other recurring cost on the money side: asking the board for credit once a second while a vending session is open. We need a number for the CPU time that this polling costs per second. It should be compared with what the board's state reader costs with no session open, and both should be measured against the board simulator. It should also report how many board requests are made, so the cost of polling can be judged on the target machine.

Today the benchmark takes an optional commit count (default 40) and times three things: the full replace-and-flush commit of both ledger files, the same files written in place and flushed with syncfs, and building the document alone. It prints the median for each, plus the commit-to-in-place ratio, and then exits. It never touches the board. So there is no way to see what an open session costs while it sits waiting for coins, and that is when the credit reader queries the board every second.

I want a second figure in the same program, because it is the same money side and the same machine-level question: what does the program pay, over and over, just to be ready to take money? The right unit is CPU milliseconds per second of wall time. The polling is timer-driven, so I can't time single calls. I have to let the event loop run and measure process CPU over that stretch. I'll read CLOCK_PROCESS_CPUTIME_ID before and after a QEventLoop that a single-shot timer quits after the given number of seconds, and divide by the elapsed wall time from a QElapsedTimer rather than the nominal duration. That way a late quit doesn't skew the result.

The baseline matters. The controller has its own state reader running even with no session open, so the raw session figure would overstate the cost of credit polling. I'll measure an idle stretch first, then call beginVendingSession and measure an equal stretch, and report the difference. To show the polling is actually happening, I'll read the simulator's link "executed" counter before and after the session stretch and report requests per second. That count includes the state reader's traffic, so the message says "in all".

For setup I'll start the simulator through Rk710SimProcess, open the controller on its device path and initialize it. Then I'll build a real VendingSessionContext with its collaborators: notification service, accounting, product and price providers, change observer and power control. The products path resolves through VM24::get_path. Since VM24_APP_DIR is already pointed at the temporary directory, the catalogue there is probably empty. That needs a look to confirm beginVendingSession still starts polling without products. If the simulator fails to start I'll print its error and return 1. If the controller fails to open I'll return false silently, which is worth tightening later.

Teardown is an edge case. Destroying the session while a poll is in flight could crash or leave the simulator mid-request. So after measuring I'll call prepareToCloseSession and wait in a loop for creditPollingStopped before everything goes out of scope. If that signal never fires, the program hangs. That is acceptable for a manual benchmark but worth knowing. I'll also flush the text stream before the polling part, so the commit figures appear before a ten-second wait.

A second optional argument sets the seconds for each stretch, with a default of 10 and a minimum of 1 via qMax, matching how commits are parsed. The header comment needs rewriting to describe both measurements and the new usage. The build has to link this benchmark against the app, board, catalogue and vending code and the simulator helper, and it has to run with build/bin/rk710-sim available. What I'd want to pin down when checking it: the idle and session figures are positive and stable across runs, requests per second rises by roughly one when a session is open, and the program exits cleanly after closing the session.